Project tests still include FileList from its old location and test a static active-configuration hook on Project. The project model now lives in its own folder, and dependency scanning and library sources no longer go through a Project. The tests should match that layout.

This Project test file pulls in FileList from its old place and has one test for Project::setActiveConfigurationHook. That test checks that only a successful switch, to "Release", reaches the hook. A switch to a name that doesn't exist, "Nothing", must not reach it. After the hook is reset to null, a later switch must not call it either. The hook probably existed so that library-source copying and dependency scans could react to configuration changes from inside Project. Those now take a FileList and include folders directly, and the dependency scan test builds a bare FileList with no Project. So I am dropping the hook, and its test goes with it.

Here I only move the include to the model folder and delete that one test. The test for configuration naming and listener events stays as it is. That test still pins down the active-configuration notifications Project keeps, including the case-insensitive lookups. I still need to check that nothing else calls setActiveConfigurationHook, and that every include of the old FileList path is updated so the build doesn't break.